Save-state slots and screenshots are always written beside the game file. When that folder cannot be written to, for example because it is read-only or held by something else, the write just fails. The user only sees a generic refusal and gets no reason. These files should go wherever the game's other files go. When they end up beside the game instead, or cannot be written at all, the user should be told where they went or why they failed. Loading a slot must still find a state wherever it was saved.

Today SaveStateSlot hands a path from StateSlotPath straight to SaveStateFile. TakeScreenshot builds a path with ScreenshotPath, calls WritePng, and returns the path or an empty string. Both write only beside the ROM. The caller learns nothing about where the file went, and a failure carries no error code. LoadStateSlot reads from that same fixed location.

I want both writers to go through the project's placed-write machinery (WriteGameFile). It picks the destination and reports it as a PlacedWrite, carrying a result with its error code, the final path, and whether the file landed beside the game. So I encode first: EncodeState for states, EncodePng for the frame buffer. Then I hand the bytes to WriteGameFile. Teaching SaveStateFile and WritePng about placement would mix I/O policy into the encoders. An empty encoded state maps to kNoMemory. A failed write maps to kCannotWrite while still leaving the error in `write`. When no game runs, SaveStateSlot leaves `write` untouched, and TakeScreenshot returns a no_such_file_or_directory error so callers can tell the failure apart. LoadStateSlot passes the slot path through ReadablePath, so it finds the state wherever it now lives. ScreenshotPath's collision loop checks PlacedPath(path), because testing only the name beside the game would let a screenshot overwrite one in the real destination.

Callers change too. PlayerCommands uses write.besideGame and the error to choose the notice, then drains save notices. The header comments need updating. The tests should check three things: no game means kCannotWrite and a false screenshot result; a successful screenshot's path is readable; and names still never collide.